The benchmark only ever measures the engine with whatever voice loop it happens to pick, so it cannot show what the vectorised voice loops actually buy us over the plain scalar loop on a given machine. The dense piece also doesn't keep the voice pool saturated from the start. The reverb-only benchmark times only the framework's reverb, not the engine's own. I want the benchmark to compare the voice-loop variants side by side on a properly saturated piece, labelled clearly, and to time both reverbs alone, so performance choices can be judged from numbers.

Right now renderPiece takes only the reverb amount. It builds a SoundEngine and lets it use its default voice loop, and it is registered through two thin wrappers, Reverb and Dry. BM_ReverbAlone runs only juce::Reverb. The engine now offers scalar, SSE2, AVX and a "best" choice of voice kernel. The benchmark cannot tell them apart, so any gain from the SIMD paths goes unmeasured.

I'll give renderPiece a third argument, a const tessarel::VoiceKernel&, and call engine.setVoiceKernel before the sample rate and capacity are set up, so the whole render uses that loop. I'll register it with BENCHMARK_CAPTURE rather than writing a wrapper for each combination. That gives Reverb with bestVoiceKernel, ReverbSse2, ReverbScalar, and Dry with the best kernel. All of these keep the existing millisecond unit and the 2-second MinTime. State.SetLabel(kernel.name) puts the name of the kernel in use on each result line. This matters most for "best", because otherwise you can't see whether it chose AVX. I'm not adding a forced-AVX render entry, since that would crash on a processor without AVX. The best kernel covers AVX where the processor has it.

These captures are registered at static-initialisation time, so bestVoiceKernel() may run before main. That is why processorHasAvx now calls __builtin_cpu_init() first. Without it, __builtin_cpu_supports could report wrong values during static init. I'll check that bestVoiceKernel does its detection lazily or tolerates this ordering on the non-GNU path too, where it asks juce::SystemStats::hasAVX().

The piece itself needs to be denser, or the kernels differ only on a lightly loaded pool. At frame 0 I'll push a 64-note cluster, notes 30 to 93 with velocities derived from the note, held by the pedal. After that the note spacing tightens from 500–1399 frames to 200–699 frames. The comment should say so: a cluster of 64 keys, then roughly a note every 9 ms, with the pedal changed every four seconds. I'll check that the pedal-change logic in the loop really matches "four seconds" and correct the comment if it doesn't. Velocities stay below 128 because 40 + note % 80 tops out at 119. The "voices" counter will show whether the pool really stays saturated.

For the reverbs, BM_ReverbAlone becomes a template on the reverb and its parameters type. BM_ReverbFramework instantiates it with juce::Reverb and BM_ReverbEngine with tessarel::StereoReverb. This assumes StereoReverb::Parameters has the same roomSize, damping and wetLevel fields, plus whatever else the body sets, and that the processing call matches. I'll confirm that against StereoReverb before relying on it. Both keep MinTime 1.0. The BENCHMARK registrations move inside the anonymous namespace next to the functions they register.

Correctness belongs in the tests, not the benchmark. The test should run every kernel against scalarVoiceKernel on random sources, start positions and steps, including starts near the beginning, for both mixSteady and mixEnvelope, and demand bit-identical output. It should also check the scalar loop against a hand-written Catmull-Rom cubic within a small tolerance, and assert that bestVoiceKernel is not the scalar one. Without that last check, the speed comparison here could silently compare scalar with scalar.